The test suites for the target options dialogs and settings each check what ends up in the settings store, but every suite reads it back with its own helper. The names differ (one per suite, and one suite reaches into another's namespace), and one suite still opens the registry key and writes raw values by hand. I want one shared way to read, write and delete stored settings that every suite uses. Then a new target's tests don't need another copy, and the Tessar thick options tests read stored values the same way as the rest. Every test should still assert exactly what it asserts now.

The Tessar thick options tests check the stored state after driving the dialog. They call ReadStoredString for "TST Jmp Addr" and ReadStoredDword for "TST_Options" and the global "Options" word, and expect values such as 0x500u, or 0x500u ORed with the target's id once the start-up box is ticked again. The thick settings and stub tests use the same pair. The USB kit tests have ReadKitDword. The PIC18 tests qualify pic16test::StoredDword. The stub board test opens theApp.OpenSettingsKey() itself and calls RegDeleteValue, RegSetValueEx and RegCloseKey directly. So there are several helpers that probably all do the same read, under different names.

I'll settle on one set of helpers: StoredString and StoredDword for reading, plus DeleteSetting, StoreSetting and StoreString for the few tests that change the store directly. They should sit somewhere every suite already includes, probably a common test header. I'd rather do that than make one existing suite's helper the official one, because borrowing pic16test:: from unrelated suites reads wrong. Keeping ReadStoredString as the name would leave ReadKitDword and the raw registry code as exceptions. Once the new helpers exist, the old per-suite definitions need finding and removing so nothing keeps two copies.

In this file the work is only renaming call sites. The keys, the expected values and the << c.what messages stay exactly as they are. The raw-write cases in the stub board test need more care. The 1024-byte unterminated value has to stay REG_BINARY with an explicit length, so StoreSetting takes a type, a pointer and a size. The 1500-character string was written with a length of 1501, terminator included, so StoreString must write the terminator too. Otherwise the "too long for the buffer" case stops testing what it claims. Because the helpers own the key, the RegCloseKey goes away with it.

The tests themselves pin this down. Every assertion keeps its expected value, so if the shared readers and writers behave like the ones they replace, all suites pass unchanged. I'll run the whole set, not just this file, because the rename touches every suite that checks stored settings.